The Brown noise generator computes the minimum and maximum of its raw random walk to normalise the block, then throws those values away. Other code, such as tests or diagnostics, needs to read the pre-normalisation range after generation, so the generator should keep it available.

Right now the Brown struct fills raw with a leaky random walk: each sample is the previous one times 0.95 plus 2u − 1, with u from random.nextFloat(). It finds the largest and smallest values into locals hi and lo, rescales every sample into the range −1 to 1, and stores t × 0.8 into block. Those extremes are gone once the loop ends, so nothing outside can check the range that was normalised.

I'll make them members, lowest and highest, next to raw and block, and have the generation loop assign them in place of the locals. That keeps a single source of truth rather than recomputing min and max over raw later. I'll default them to 0 so they read as zero before generation runs. The divide by highest − lowest still has no guard, so equal extremes would still divide by zero. A test should generate a block and check that lowest and highest equal the min and max of raw. Any code that reads these members from outside, and whether they should be public, still needs a look.